Every test, benchmark and the workbench's own main set up the C library locale by calling setlocale(LC_ALL, "") themselves, each with its own copy of the same line. ODBC drivers without wide entry points rely on that locale for UTF-8 text. There should be one shared place that sets it, so all programs behave the same way and a later fix reaches all of them.

Right now each entry point calls std::setlocale(LC_ALL, "") directly, with clocale included just for that call. This happens in this file's StartCoreApplication, before a QCoreApplication is built for the worker tests. It also happens in SetUp of several gtest fixtures, in the benchmark mains, and in the workbench main, whose comment explains why: ODBC drivers without wide entry points rely on the C library's locale for UTF-8 text. Since the same need is copied by hand everywhere, any change to how the locale is chosen would have to be made in a dozen places.

I'll add a small platform header with UseProcessLocale() and call it everywhere the raw call is now. The clocale include then goes from each file. I'm not adding a static initializer, because the order still matters: the workbench takes TAVLO_PASSWORD first, and tests set it in SetUp. For now it should only do what setlocale(LC_ALL, "") did, so a test can check that it is safe to call more than once.